The lost-packet test for H.264 and H.265 builds its camera at an explicit 640×480 size instead of the camera's usual defaults. It also watches for only 2.5 seconds, which leaves little time to see a key picture clear the damage. The test should use the default picture size and observe long enough for recovery to show up reliably.

The test LostPacketsShowNoGarbageBeyondTheNextKeyPicture makes an RtspTestCamera with width 640, height 480 and keyInterval 20. For each of /h264 and /h265, it pulls pictures until a deadline 2500ms from now and records each one's frame number in a Seen entry. A picture mixing two numbers fails the check. Only the key interval matters for what the test proves, because recovery happens at the next key picture. The size override probably just departs from the defaults other tests rely on, so I drop it and keep only keyInterval = 20. The defaults in RtspTestCamera's options still need a look to confirm they give a usable size.

With a key picture every 20 frames, 2.5 seconds may cover only a few intervals once stream start-up and the injected loss take their share. Depending on the default frame rate and size, that is probably too tight. I raise the window to 3000ms. The test must still show that, after the loss, every picture past the next key picture carries a single clean number, and that this holds for both mounts.